The indexed-table search takes a key text but has no idea how long that text really is. It always reads as many bytes as the key range spans. A caller whose key is shorter than the range, for example a two-character literal against a three-byte key, therefore has bytes beyond its text read as part of the key. A longer text is silently cut. The search should honour the real length of the key text: a shorter text compares as if padded with blanks, and a longer one matches only when everything past the range is blank. Existing callers that give no length must keep working as they do now.

Today `xfind` works out the key range length `klen` as `key_end - key_start + 1` and compares exactly that many bytes from the `key` pointer against each entry, starting at offset `9 + key_start - 1`. The bridge hands it `r.r12` as the key address and never says how long the key text is. So a key of "MM" searched over a three-byte range reads one byte past its two characters, and whatever sits there decides the match. The fixed-table `find` has the same problem. I want both to share one fix.

The fix is to pass the key text's length as an extra argument. The bridge supplies it from `r.r14`, which the calling side probably already fills in for the fixed-table path as well; that still needs a look. A length of 0 means "no length given, read the range as before". That keeps existing callers and every current test unchanged apart from the extra argument. I could pad or trim inside the comparison loop of each search, but the comparison code also serves the sorted-index path. Normalising the key once up front leaves all of that alone.

The helper `range_key` next to the fixed-table `find` does the normalising, and `xfind` calls it too. If the length is 0 or equals the range, it returns the key as is. If the text is longer, it checks that every byte past the range is a blank and returns the original pointer, or returns null otherwise. If the text is shorter, it copies it into a static buffer of `kRecordBufferSize` bytes and fills the rest with blanks. It returns null if the range would not fit. A static buffer is fine because the padded key is only used for the length of one search.

In `xfind` I fold the helper into the existing validity check, so a null result goes down the same path as a bad key range: `kInvalidKey` status and a result of 0. That means `klen` has to be computed before the check rather than alongside `off`. When `key_end < key_start` that subtraction wraps around. This is harmless because the condition short-circuits before `range_key` sees the wrapped value. The rest of the search, with `off`, `size` and the entry count, stays as it is.

Every call site changes. That covers all the `xfind` calls in the Xtables tests and the fixed-table `find` calls, including the one inside the multi-dimensional death test. Each gets a 0 for the key length so the behaviour being tested is unchanged. The bridge switch gains the `r.r14` argument for `kFind`.

The tests need to pin down the padding in both directions. In `FindFollowsTheSortOrderAndSkipsDeletedEntries`, searching "MM" with length 2 must give status 23, because it reads as "MM " and no entry holds that. Searching "MMM  " with length 5, where the extra bytes are blanks, must find position 5 with status 0. On the fixed-table side, a one-byte "D" must find entry 6, and "B     " of length 6 must find entry 2. "B    x" must fail with status 23, because a non-blank byte sits past the key.